When the radial blur is drawn into a target larger than its blurred input, as when a quarter-size blur feeds a full-size destination, every destination pixel runs the full sample loop, so the cost grows with the destination rather than the blur size. Into larger targets this should cost about what it costs at the blur's own size, with the picture still matching the direct draw, in place and not shifted.

Today radialblur_into blurs the source into a temporary target of the size class in the parameters. It then binds dst and runs radialblur_pass over the whole of dst. The shader takes num_samples taps per output pixel, so a full-size dst over a quarter-size blur does the sampling work at full resolution. That is wasted work, because the data being sampled is only quarter resolution anyway. I want to keep the current path when the temporary is at least as wide as dst. Otherwise I want to draw the rays into a second temporary of the same size class and magnify that once into dst. I'm not changing the shader or taking fewer samples, because then the picture would differ from the direct draw. Magnifying the finished rays gives the same samples, just filtered.

The magnify step must not use the radial blur shader, which stays bound after the pass. So I push the shader manager's state, unbind, and pop it afterwards. I also disable blending around draw_target so the upscale overwrites dst instead of compositing, and restore it with glPushAttrib/glPopAttrib. I release the first temporary before the upscale to free it. I also report num_samples to the pass profiler so pass cost can be tracked. The test should compare the direct full-size draw against the new path. Most lit pixels should be within a small tolerance in red and blue, which shows there is no offset from the upscale.